Several of the program's secondary windows, such as the transit calendar, open as modal dialogs. While one is up, the main window and every other window is blocked, so the user cannot look at two results side by side or keep working while a calendar stays open. These windows should open without blocking anything. A second window should not land exactly on top of the first. Each should free itself when closed, including by Esc. The application must be able to close them all at once, stopping if one still holds unsaved work.

Right now the transit calendar's Pokaz prepares its data and then calls exec(). That runs a nested event loop and makes the form application-modal, so nothing else can be touched until it is closed. That fits a quick question. It does not fit a result the user wants to keep open while doing other things. Other forms that open their result windows the same way probably need a look too.

Turning exec() into show() in each place would not be enough. Every such window would need the same setup: no modality, WA_QuitOnClose off so it does not take part in the application's quit logic, and deletion once it closes. Someone also has to know which of them are open, so the main window can close them on exit. I want one place that does this: a helper, PokazSamodzielne, that shows a window stand-alone, and a registry, TOknaSamodzielne, that windows are added to with Dodaj. The registry's Okna() returns the shown windows in the order they appeared. A typed Okna<T>() lets a caller pick out one kind. ZamknijWszystkie closes them all and reports false if any window ignores its close event. That is the hook for unsaved work.

Placement needs its own rule, and I want it as a pure function, MiejsceObokInnych, so it can be tested without a screen. It takes the window's frame, the top-left points already taken, and the work area. If the window's own place is free, it stays there. Otherwise it moves down and right by a fixed step, 32 pixels in the cases I have in mind, and keeps going through a cascade. If the shifted frame would leave the work area, it starts again from the area's corner, and the corner cascades the same way. The test cases pin this down in a 1366 by 728 area: nothing open, another window elsewhere, one or two in a cascade, a 960 by 690 window with no room below, and the corner itself taken.

There are edge cases to watch. A window must leave the registry once it is destroyed, so the registry has to hold guarded pointers and not raw ones. A window added but not yet shown should not count as open. Esc on a dialog goes through reject() and not through a close event, and it must still remove and delete the dialog. Otherwise hidden dialogs would pile up. A parent widget must not turn the dialog into a child widget, and it must not keep it modal.

Around this, the calendar's Pokaz switches to PokazSamodzielne. Since the calendar now stays open, it gains PrzeliczZUstawieniami, which rereads the settings from the store when there is one and searches again. The person lists record IdObliczanych, the ids whose chart was last handed on, so a chart window can follow edits to those persons. The help browser can now load links into another book itself when a second book is available. After the "no browser found" message it raises its own window, because focus may have moved elsewhere now that windows are not modal.

The tests should pin down all of this. Both dialogs are non-modal top-level windows with WA_QuitOnClose off, and there is no active modal widget after showing them. The list is empty before showing and then holds a, then b. The two positions differ. ZamknijWszystkie returns false and leaves b visible while b refuses to close. After reject() and processing deferred deletes, a is null and only b remains. A successful close-all then deletes b and empties the list.